The plain (unskinned) menu item and the image-grid menu each keep their own private copy of the navy colour used to frame hot items. This duplicate should go: both should use one shared standard colour definition, so the frame colours cannot drift apart.

Today `TskSkinMenuItem::DrawPlain` frames a hot, non-separator item with a file-local `kNavy` of 0x800000 and fills it with `kPlainHotFill`. `TskSkinImagesMenuPopupWindow::DrawCell` has its own identical `kNavy` for unskinned cells. 0x800000 is simply the standard navy `TColor`. So I would rather include the shared colour header and use `clNavy` than keep two hand-written copies. I won't add yet another shared constant. The value stays the same, so the drawing should not change. The fill constants stay local because they are specific to each palette.

Pulling the colour header into more translation units may expose name clashes. The dialog glyph code uses short generic names like `kKey` and `kInk`, so I give those a `kGlyph` prefix. Whether any name actually collides still needs a look. A test should check that a hot plain menu item's frame pixel, and an unskinned hot or pressed grid cell's frame pixel, are still 0x800000.